When the editor's timecode box shows "???" (no GOP header nearby, or a time-code reset below the first GOP's time with the offset on), the save button stays enabled. A press can then save "???" as a chapter mark or a file name. The button should stay disabled while no timecode is shown and come back once one is.

Right now each step handler sets Command_SavePic's enabled state straight from its own rule, without looking at Text1. NextPictureStep follows Option_Pics, NextGopStep and PreviousGopStep always enable it, and the save-option handlers and playback do the same kind of thing. None of them knows whether Text1 holds a real timecode. So after a seek into a long gap, or after stepping to a reset GOP with the offset on, the button is live next to "???".

Adding a Text1 check to every call site would scatter the same condition across the code. Instead I route every enable or disable through one helper. It records the wanted state and enables the button only when the shown text parses as a timecode. Text1's textChanged then re-applies the wanted state, which covers ShowTimecode running after the button was set. The press handler probably still needs a look so that a forced click saves nothing. A test should drive both routes to "???" and check four things: the button is disabled, a click writes no files and adds no list entries, and stepping back to a valid GOP re-enables the button.